A progress bar's valueChanged sometimes fires twice for the same position. It happens when a paint catches the visible bar up to a position that was already announced between paints. Listeners should hear exactly one valueChanged for each real change of position, whether or not that update is painted.

setPosition tracks m_position and calls QProgressBar::setValue only when the position is 0 or at least 40 ms have passed since the last paint. Between paints it emits valueChanged itself whenever the position differs from the previous one. On a paint, it relies on setValue's own emission when the bar's value changes, and emits by hand only when the bar's value already matches. The flaw is that the bar's value can lag behind m_position. If the position was already announced between paints and the same position arrives again at paint time, setValue emits valueChanged a second time, even though previous equals position.

I want m_position to be the only source of announcements. I'll wrap setValue in a QSignalBlocker, so the base class stays silent, and then always emit if previous != position, on both paths. That removes the barChanges bookkeeping and the early return. A test should check that repeated setPosition calls with the same value emit nothing, including one that lands on a paint after an unpainted change, and that a position of 0 is still painted and announced once.